The Fast solve, the table-repair step and the check that a published table passes all take the full backend options and work out for themselves which additivity, integer-cell setting, tolerance and big constant to use. The same run can therefore be judged by settings derived separately in several places. The logging callback pair is also named after the Fast layer, even though the driver, the sibling start and the infeasibility explanation use it too. The wanted outcome is for these layers to receive the run's settings already resolved, use one logging type throughout, and behave exactly as before.

Today `TablePasses` takes `BackendOptions` and calls `CheckSolution` with `options.additive`, `options.integerCells` and `options.feasibility`. `RepairTable` also takes the options. It derives `big` with `BigFromOptions` and builds a one-stage copy with `OneStageFastOptions`, on which it sets simplex and a feasibility tightened to a hundredth of the check's tolerance, with a floor of 1e-10. `SolveFast` and `SolveFastWithDirections` also take raw options. Each of these layers reaches into the options and resolves its own view of the run, and `table_repair` includes `fast/run_settings.h` only to do that resolving.

I want the resolution done once, at the boundary, by `FastRunSettingsFromOptions(instance, options)`, which lives with the CLI's run settings. The lower layers then take a `FastRunSettings`. That struct carries `model.additive`, `model.integerCells`, `model.big`, a `tolerance`, and a `solve` part with `simplex` and `feasibility`. The infeasibility explanation gets the repair variant, `RepairRunSettingsFromOptions`. I prefer this over keeping both overloads, because the point is that only one translation exists. The callback pair `FastLog` becomes `RunLog`, since it is plainly no longer Fast-specific. `BackendRun::RunLog()` then has to be renamed `Log()` so it does not clash with the type name.

In `RepairTable` the one-stage copy now comes from `OneStageFast(run)`. Setting the solver's feasibility is not enough on its own. The copy's `tolerance` must follow it as well, because the inner solve and any check made with the repair settings read `tolerance`. The final check on the repaired values still uses the caller's `run`, which is the run's own tolerance, as before. `big` is now read from `run.model.big`. That needs a look: `FastRunSettingsFromOptions` must compute it exactly as `BigFromOptions` did, or the forced directions could shift.

Several callers need changing. `BackendRun::FastSteps` now passes converted settings to `SolveFast`. `RepairIfFailing` calls both `TablePasses` and `RepairTable` with converted settings. `Finish` uses the repair settings for `ExplainInfeasibleTable`. The sibling start's `StartingTableFromSibling` and `RelayDirectionLines` take `RunLog`, and its check goes through the converted settings. While in the driver I also route `HoldsTable` through `HasFullSolution`, which probably expresses the same condition: an optimal or feasible result with one value per column. Each of these files now includes `cli/run_settings.h`. Converting at every call site is a little repetitive, and caching the settings on `BackendRun` may come later. For now the conversion is cheap and keeps the change mechanical.

In the tests, the `Logged` helper builds a `RunLog`. Every `SolveFast`, `SolveFastWithDirections`, `TablePasses` and `RepairTable` call wraps its options with `FastRunSettingsFromOptions(table, …)`. The test file includes `cli/run_settings.h` for this.

The existing expectations are what should hold the behaviour fixed. The forced-equal table must still solve Optimal on both routes, and the search must still log "2 directions changed". The four-dimensional counts must still come out Infeasible with two end lines, then Optimal once the named percent is typed in. The repair test must still report that the nudged table fails, then repair it so it passes, with cell 11 at least 45 and a weighted change of 20. If these hold unchanged, the converted settings match what the options used to mean.